The tests read form fields through mainScript::fieldText using bare numbers: 1 for the loan amount, 2 for the rate, 3 for the monthly payment. A reader has to work out which field each number means, and the tests would quietly break if the field order changed. Every such call should say which field it reads, by name.

In the exit-path tests, fieldText(1) reads the loan field. One check confirms that no "11111" from a macro reached it after the quit signal. Another confirms that the "7" typed before the right-button release landed there. The comment has to say "the loan field" because the 1 doesn't. The same magic numbers recur across the window-focus, bad-input, macro-format, macro-wait, new-calculation and sound-device tests, so I'm making the same replacement everywhere: FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT in place of 1, 2 and 3.

I'm using the focus constants instead of adding a separate set of field indices. That way a field's identity comes from a single source. This only works if FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT really equal 1, 2 and 3, so I still need to check that. I also need to check that these names are in scope in each test file.

Nothing else should change. The tests assert exactly the same things, so each one should pass with the same result as before. Other bare indices, such as controlInk(4, …) in the new-calculation test, are a separate cleanup and stay as they are.